Two parts of the class-loading code decide on their own whether code outside a library may name a class, and how that class's name is written. One works from the class graph when resolving user-typed names. The other works from glanced class files when listing visible classes. Each keeps its own copy of the rules: public, not synthetic, in an exported package, nested only as a public member, and the dotted or "$" spelling. The copies can drift, and the two paths would then disagree about the same class. I want one shared definition that both follow.

Today `namedClass` walks from a class up through its outer classes in the `ClassGraph`. At each level it calls a file-local `isUsableFromOutside(const ClassNode&)`, which requires the public flag, no synthetic flag, and an exported package. It also checks the nesting entry inline: outer name and simple name non-empty, and the public flag set. It then builds the name with a local `spelled` lambda. `VisibleClasses::visibleClass` does the same walk over `Glanced` entries. It writes the same flag and export tests out by hand and carries its own identical `spelled` lambda. Nothing ties the two together except that they match.

The two walks run over different inputs: `ClassNode` with `info` in one, `ClassGlance` with a source in the other. So a shared helper cannot take either type. I'll give the predicates plain arguments that both sides have. `isUsableFromOutside` takes the flags, the `ClassSource` and the internal name. `isPublicMemberClass` takes the outer name, the simple name and the nesting flags. `spelledClassName` takes the package, the names innermost first and the nesting separator. I'll declare all three in the simple-names header so the visible-classes file can include it. That header needs a forward declaration of `ClassSource`. I prefer this to making one walk generic over both node kinds, which would be heavier for what is really three small rules.

`spelledClassName` works from a `std::span<const std::string_view>`. `visibleClass` currently collects `std::string` copies, so it has to move to `string_view`, with `current` a view too. Those views point into the glanced entries. That holds only if the entries stay put as the map grows, which I'll state in a comment. I'll still confirm it against the container `glanced` uses. `glanced` takes a `const std::string&`, so I'll convert `current` at the call. The usability check there will now take the package from `entry.glance->name` rather than from `current`. That should be the same name, but it is worth a glance. In `namedClass` I'll test the nesting-level limit before the usability call. Both conditions return nullopt, so the outcome doesn't change.

The spelling edge cases have to survive the move. With an empty package, the outermost name gets no leading separator. With `nesting` '$', only the join between package and outermost class is a '.'. Every nested join becomes '$', as in java.util.Map$Entry. `className(package)` is now called inside the helper as well as for the `packageName` field. That duplicates a cheap conversion, which is acceptable.

Tests should pin down several cases. A public nested class in an exported package is spelled with dots. The same class falls back to the '$' form when a package p.Outer holds a class Inner. A top-level class in the unnamed package is spelled without a leading dot. A synthetic class, a non-public outer class, a non-exported package, and a local or anonymous nesting entry are all rejected. For the same set of classes, `namedClass` and `visibleClass` should accept and reject the same ones and give the same spelling.